Many test files each declare their own local pi constant with the same literal value. I want these duplicates gone, so that every test uses the project's one shared pi definition. That keeps the value consistent across tests and saves rewriting it in each new test.

This voice-filter test file declares its own `constexpr double pi` in an anonymous namespace. It uses it only in `sineGain`, to build the test sine that goes through the filter. Several other test files repeat the same literal, so the constant is scattered around. I'll drop the local definition, include the shared `dsp/MathConstants.h` header, and use `kPi` in the sine expression. The rest of the namespace, `subBlock` and `Tracking`, stays as it is. Including the header here is better than keeping a local alias, because an alias would just be the duplication again under another name.

Precision is the one thing to check. The shared `kPi` probably has the same double value, so the generated signal should not change. I still need to confirm it is a double and not a float, or the measured gains could shift a little. No new test is needed. The existing filter-gain tests should pass unchanged, which shows the swap had no effect. The same cleanup applies to the other test files that define pi locally.